The Windows start test is flaky and hard to diagnose. Its key presses sometimes go to another program's window because our window never actually got the focus. The error notice shown when nothing opens .html files may appear after the fixed wait, or carry a caption other than "Error", and then the program never closes. When any step fails, the started program keeps running, so the test hangs until its overall time limit instead of stopping at once with a clear message. It should fail fast at the step that broke, and close reliably.

Today the test starts the program with QProcess, finds the window by its title "Pelimor 3.0", waits for it to be visible, and calls SetForegroundWindow once before sending Enter and again before Ctrl+P. It ignores whether the call worked. Windows only grants the foreground under some conditions, and other programs' windows come and go beside ours. So the key press can go elsewhere, and then the test sits in a QTRY wait for a checksum cache or report that never comes. I want a small helper that keeps calling SetForegroundWindow until GetForegroundWindow returns our window, with a 10000 ms limit, and a QVERIFY on its result. If the focus can't be taken, the test then fails at that step with a readable message. A qInfo before each key press ("Enter", "Ctrl+P") and before the close-down ("closing") will show in the log how far the run got.

The close-down is the other weak spot. It waits a fixed 2000 ms, looks up a top-level window titled "Error" with FindWindowW, answers it with Enter, then posts WM_CLOSE and waits up to 30000 ms for the process to end. A notice that comes later than two seconds, or has another caption, blocks the exit. Since Enter is sent by key, it also depends on the focus again. I'd rather not guess at titles or timing. Instead I'll enumerate the visible top-level windows owned by the program's process id, leaving out the main window, and post WM_CLOSE to each. Then I post WM_CLOSE to the main window and wait briefly on waitForFinished(500). All of this repeats inside qWaitFor for up to 30000 ms, so a notice that shows up at any time is caught on a later pass. Posting WM_CLOSE to a message box should dismiss it like Cancel or the close button. That looks fine for an error notice, but it is worth confirming that the program does nothing odd when its notice is closed that way. Repeated WM_CLOSE posts to the main window should also be harmless once it is closing.

For the enumeration, EnumWindows needs a callback without captures. So a small struct carrying the id, the main HWND and a vector of found windows goes through the LPARAM, which means including <vector>. I filter on IsWindowVisible so hidden helper windows the process owns are not closed needlessly.

When a QVERIFY or QTRY fails, the test function returns at once, but the QProcess is left running. Its destructor probably then waits on or kills it in a way that stretches out the run, and the program may hold files in the temporary dir. A qScopeGuard placed right after waitForStarted kills the process if it is still running, and waits up to 5000 ms for it to end. On the good path the process has already finished, so the guard does nothing. This needs <QScopeGuard>.

One edge case is a process id that gets reused. That is unlikely while our QProcess still holds the process, so taking processId() once before the loop is fine. Another is that waitForFinished(500) inside qWaitFor blocks for a while on each pass, but that only slows the polling a little.

The checks after exit stay as they are: NormalExit, exit code 0, and Options.cfg saved at close. What the test should pin down is unchanged: Enter starts the search, Ctrl+P writes the report with the duplicates and without other.bin, and the program exits cleanly even when a notice appears. The change only makes these steps reliable, and makes failures quick and clear.